The data folder's shared tables, such as the calendar and profiles, are used by every administration in that folder. Their identifier counter does not follow that. It is kept with the administration that stored it, so a second administration never sees it. Suppose one administration creates calendar entries and deletes the newest. Another administration can then hand out that identifier again. A shared table's counter should live with the shared table, so that every administration of the folder counts from the same value and a deleted record's identifier is never reused.

Today NextRecordId reads the counter with StoredCounter(db, key), which always queries main.Counters. The counter is written to main.Counters too, and the Counters SQL is hard-coded to the main schema. The table's schema is already worked out for the MAX(first column) query, but the counter ignores it. A table attached as "shared" gets its counter in the administration's own database. Another administration opening the same shared.sqlite gets an empty main counter, so it falls back to MAX+1. After the newest row is deleted, that MAX+1 repeats the deleted identifier.

I want the counter stored in the same database as the table. The Counters statements become functions of the schema name, quoted with QuoteIdentifier, and StoredCounter gets a schema argument that defaults to "main" so existing callers keep working. To make this usable beyond a live TTable, I'll gather schema, table, first column and key into a TIdentifierSource built by IdentifierSourceOf. NextIdentifier and StoreIdentifierCounter then work on that source, and NextRecordId/StoreCounter can probably forward to them. The admin.ini value still counts through the qMax with the stored counter. A counter kept in admin.ini is per administration, though, so it cannot fix the shared case on its own. The shared database's Counters table has to be created there on first write, hence CREATE TABLE IF NOT EXISTS in that schema.

The test should attach shared.sqlite in one administration and open a second database on the same shared file. It then inserts rows 1 to 3 into shared.Calendar, stores counter 3, commits, and deletes row 3. The second connection must then see 3 in the shared Counters and 0 in its own main Counters. Its NextRecordId, given its own admin.ini, must return 4 and not 3.